The same chunked file-reading loop is copied across the AES file code, the MAC file code, and the SHA-2 and SHA-3 file hashers. Each copy reads full chunks, raises the buffer's wipe mark, and checks for a read error, and the copies differ slightly in where that check sits. I want one shared way to walk a file chunk by chunk. A folder or a failing disk must always be reported as a failure and never be taken for the end of a shorter file. I also want a test for this.

In this file, ReadChunk fills the ChunkBuffer with up to kAESFileChunk bytes, raises chunk.used, and returns kAESFileFailed if ferror is set. HashAADFile and StreamChunks each loop on it while n equals kAESFileChunk. The SHA-2 and SHA-3 hashers absorb a chunk before they check ferror, and they check it only once, after the loop. MacFile uses its own copy of the loop. I want a single ReadChunks template next to ChunkBuffer. It takes a callback returning bool, so StreamChunks can stop when WriteAll fails. For that, ChunkBuffer has to remember its size. The helper reads, raises used, then fails on ferror or on a false return from take, and it ends once a read comes back short. Callers turn false into their own codes: kAESFileFailed here, kSHA2FileOpen and kSHA3FileError elsewhere. The local ReadChunk then goes away. The algorithm include in SHA2 becomes unneeded, and so does cstdio in SHA3. The explicit file.Close() in the SHA-2 hasher also drops out, and the CFile destructor probably covers closing it, which I should confirm.

For edge cases: an empty file still gives one call with n of 0. A file that is an exact multiple of the chunk size gives a final empty call. Any other file ends on a short chunk. A test should check sizes 0, 1, chunk−1, chunk, chunk+1 and 3×chunk. For each, it should confirm the bytes are reassembled exactly and that there are size/chunk+1 calls. It should also confirm that a callback returning false gives false after a single call.